When pinyin runs in full-width mode, pressing the "." key sends the ideographic full stop "。", and some layouts send the half-width "｡" instead. Number boxes already turn the full-width digits, point and minus into ASCII. They leave "。" alone, though, so typing "1200。5" or pasting "１２００。５" from Chinese text gives a box the window cannot read as a number. In number, code, day and month boxes, both full stops should become "." however they arrive: typed, committed by the input method, or pasted. Name, remark and other text boxes must keep "。" exactly as it was entered.

Today the numeric boxes map full-width ０-９, ． and － to ASCII through halfWidthFigures. The character-level test pins "。" as something that stays unchanged. So a user typing a price or a date with pinyin's "." key gets "。" in the box, and the window's number parsing fails. The fix belongs in that same conversion, which should treat both "。" and "｡" as the point. Every numeric box already goes through it for typing, input-method commits and paste. Special-casing this in each window's handler would miss the paste path and scatter the rule across modules.

Because only numeric boxes convert, text boxes keep "。". That matters, since "。" is real punctuation in Chinese remarks such as "大修过。１次". The full-width digit in that remark also stays, which is the existing behaviour for non-numeric boxes. The old exclusion example in the character test needs rewriting. I'll keep ＋, ，, letters and Chinese text unchanged, and add the ideographic comma "、" as a neighbour that must not turn into anything. Keystroke translation has to follow too: "。" should produce the same key-down and press as "." (D190 P46), so handlers that filter keys accept it. Mixed input such as "1200。5", with ASCII digits and an ideographic point, should also convert.

In this per-window file I'm adding cases that go through real boxes. qor11 Tx9 gets a date written with "。" separators. qor11 Tx10 gets a value with ASCII digits and a "。" point. qor14 wa7 gets a price in full-width digits with "。". The qor11 Tx16 remarks box must keep "大修过。１次" unchanged. The header comment should mention "。" alongside ．. The lower-level tests should pin the half-width "｡" and paste in both kinds of box.